The publish commands and the preview window work only with the application's main window class, reached through it for the ReadMe document. That means they cannot be built or tested without the whole main window. They should work with any Qt main window plus the document it shows.

Today PublishCommands holds a MainWindow reference. For exporting, rendering text and reading the code page it calls m_window.document() every time. PreviewWindow likewise takes a MainWindow as its owner. That drags mainwindow.h into both source files, and tying either class to it probably forces a full main window into any test. Yet the only things these classes need from the window are a QObject/QWidget parent and the ReadmeDocument. So I'll have PublishCommands take a plain QMainWindow plus a ReadmeDocument reference, stored as m_document. PreviewWindow will take a QMainWindow owner. I'm not passing an interface that exposes document(), because the extra indirection buys nothing here.

Whatever constructs these objects, probably MainWindow, must now pass its document explicitly. I'll need to check every construction site. The document has to outlive the commands. Since the commands are parented to the window, that should hold if the window owns the document, but it still needs a look. A test should build PublishCommands on a bare QMainWindow with a ReadmeDocument. It should then check that text(), codePage() and exportAs() reflect that document.